Downloading a long list of application numbers from the command line is fragile. One number that fails or is not found ends the whole run. A passing network error is never retried. Numbers whose PDF is already saved are fetched again. Records come one at a time with no pause between requests, and afterwards there is nothing a script can read about what happened to each number. Batch users need a run that can keep going, retry, skip what is done, work on several records at once with a polite delay, and report each number's outcome, for example through a JSON file.

Today getdown takes only the hand-over and the numbers text. Its constructor copies them and starts the thread, and the object deletes itself when the run ends. Execute holds the family's run lock and calls RunNumbers, which returns false when the run ends early at the record search, the detail page or the page list. Any std::exception is swallowed, so the start button is freed, but its message is lost. All the caller ever gets is progress lines through Report. Nothing records what became of each number, and no knob changes how the run behaves.

I want the batch behaviour in a plain options struct whose defaults are exactly today's run. That way the dialog's call site stays unchanged and the CLI fills in only what its flags ask for. The outcome can't live on the getdown object, because it deletes itself. Routing per-number callbacks through RunHandOver would force every hand-over, the dialog's included, to implement them. Instead the caller passes an optional shared TDownloadResult. The run fills it in, and the caller reads it once the end has been handed over. The result holds a TNumberOutcome per number in input order, with status, title, classification, pages, PDF path and error, plus the error that ended the run. Execute will copy the exception's what() into that error. getquery gets a matching result struct for searches.

For parallel jobs, the state the jobs share goes into a private TRun. It holds the gate for retries and delay, rows and outcomes indexed by list position, an atomic "ended" flag so no new number starts after an early end, and a mutex. RunNumber takes that run plus a job-local client and temp folder, since each job has its own connection. Jobs are clamped to the range 1 to 8. When more than one job runs, each progress line is prefixed with its number so interleaved lines stay readable.

Tests should pin several things. The default options must reproduce the old run. Outcomes must keep input order whatever the job count. Numbers not reached after an early end must stay Pending. skipExisting must yield Skipped without a fetch. The jobs value must be clamped. The number prefix must appear only when jobs is greater than 1. An exception must land in the result's error.